The product screen and its form each talk to the product services in their own way. They read raw replies, judge the status themselves, parse the JSON and wrap calls in try/catch. The results are inconsistent. A failed page load can leave the cubit stuck in loading. A refused delete skips the page reload. The form and sub-product search handle errors by hand. I want every product read, save, delete and search to report plain success or failure in one consistent way. The screens should only react to that result, so failures are surfaced the same way everywhere.

Today `ProductCubit` receives an `ApiReply` from `ProductService` and decides acceptance with `svc::accepted`. `getProducts` has no handler for a request that throws. As its header comment says, such a failure propagates to the caller and leaves the state at `ProductLoading`. `createProduct` wraps the create or update in a try block. It catches `RequestError` and turns it into a message through `caughtFailure` and `unexplained`. `deleteProduct` goes through `attempt(...)` to get an `Outcome<ApiReply>`. It then has two paths: a thrown error emits `ProductsError` and still reloads, but a refusal emits `ProductsError` and returns without reloading. Outside the cubit, the form's `_fetchProductData` calls `getProduct` itself and checks the body with `wire::requireObject`. It pulls out `"inventory"`, builds `ProductFormInput::fromMap`, and catches both `RequestError` and `ReadError`. The sub-product suggestions call `SearchProductServices().searchproduct` inside their own catch.

The root cause is that the service hands back transport-level replies. Every caller therefore re-implements status judgement, body decoding and exception handling. The services are moving to return `Outcome<T>` or `Done` with the value already decoded, or a `Failure` whose `kind` says whether the backend refused. Once that is in place, the cubit can simply test the outcome. I could keep `ApiReply` in the cubit and wrap each call in `attempt`, but that keeps the split between "thrown" and "refused" alive in every caller. Letting the service own that split removes both the try blocks and `service_util.h` from here.

For `createProduct` I still need two statements rather than a conditional, because of the compiler issue the existing comment records. The result is an `Outcome<QString>` that cannot be default-constructed cleanly, so I hold it in a `std::optional` and assign it in either branch. On failure I pass `saved->failure()` to `unexplained`. The red snack bar appears only when the backend gave no message of its own. That snack bar still comes before the `self` check, since the form has already closed. `deleteProduct` becomes simpler: any failure emits `ProductsError`, and the reload always follows. A refusal now reloads too, which matches the comment that the page is read again all the same. I update the header comments for all three methods to describe this.

The widgets should stop talking to the services directly, so I give the cubit static helpers that default to the shared services. `productToEdit` and `catalogueProduct` collapse a failure into `std::nullopt`. `productPage`, `keywordMatches` and `expiringWithin` pass the outcome through for the picker. `searchProducts` yields an empty list on failure. `lookUpSubProduct` returns none on failure and shows its own snack bar unless the kind is `Failure::Kind::refused`, because a refusal has already displayed the backend's message. The header needs `search_product.h` and `<optional>`. The form then drops its own service includes and calls these helpers. Other callers of the old `ApiReply` signatures probably need the same treatment and should be checked.

Edge cases to watch: `getProducts` now ends in `ProductsError` instead of hanging in loading. Dereferencing `*saved` is fine because both branches assign it. The read helpers no longer catch `ReadError`, so decoding failures must arrive inside the outcome. That relies on the service, which still needs a look.

Tests should replace the fake service with one that judges its `status`: accepted up to 300, and anything above it, or 0, a refusal carrying that status. Tests should pin down these behaviours:
- A refused delete emits `ProductsError` and still increments `pageLoads`.
- A refused page load ends in `ProductsError`.
- Create and update end in `ProductCreated` or `ProductsError` accordingly.

The request-line tests should check `.ok()` on each outcome. Their scripted reply needs a body that decodes, such as an inventory with a `createdAt`.